Polling a contact list is too slow once a SQLite store grows large. Every poll recomputes the handle each contact is shown to its owner, even though that handle does not change between polls. Writing batches of last-seen times also goes one row at a time through the generic query path. I want contact entries to keep their handle so polls only read it. Entries that already exist should get a handle without a separate migration run. Presence flushes and the database's upkeep should stay cheap as the store and its write-ahead log grow.

Today a contact entry holds only the owner, the contact and the time it was added. `addContact` takes nothing else, and the poll query has no handle column, so probably whatever builds a poll derives each handle again every time. `flushPresence` walks the pending last-seen map and runs `Stmt::Touch` for each user through QtSql. `SqliteStorage` already holds the raw `sqlite3*` and keeps one hand-prepared poll statement, so that path to the connection exists.

I will add a handle column to contacts as a schema step and include it in the index the poll reads from, so the poll can be served from that index. `addContact` will take the handle and store it. Rows from before the new schema step have a null handle. Instead of backfilling them in the migration, I will add `setContactHandle` so a poll can fill in a missing handle the first time it meets one. A null column reads back as 0 through `toLongLong`, so the caller has to treat 0 as "missing"; that part still needs a look.

For presence, I will move the per-row write out of `flushPresence` into a protected virtual `writeLastSeen`. The base class keeps the QtSql `Touch` statement. The SQLite override reuses a persistent prepared statement held for the life of the connection. `closingConnection` must finalize that statement just as it finalizes the poll statement, so nothing outlives the handle.

The connection will also own a checkpointer object, created only when the driver really hands back a `sqlite3*`. It is released on close, before `m_handle` is cleared.

Tests should check four things. An added contact comes back from a poll with its handle. A pre-existing entry gets a handle after the first poll. `writeLastSeen` never moves a stored later time backwards. Reopening the connection still works.